Editing a row through the grid can change the wrong row when the key-less WHERE clause is built from values as the driver reports them, not as they are stored. SQLite's driver reads doubles with no more than 15 digits, so two rows whose doubles differ only in a later digit look identical. MariaDB's driver hands a zero date ('0000-00-00') over as NULL, so it cannot be told from a true NULL. An update meant for one such row must not silently land on its look-alike. It should be refused as not unique, and a row with no look-alike should still be editable.

Today BuildValueCondition identifies a row without a key by comparing every column to the value the cursor read. A value of "NULL" becomes "IS NULL", and anything else becomes an equality against the value. That works only if the read value is exactly what is stored. With SQLite the driver shortens doubles to at most 15 digits. A row holding 0.10000000000000002 is then read as 0.1, and the equality matches the neighbouring row holding exactly 0.1 instead. With MariaDB a zero date arrives as NULL, so "IS NULL" picks the true-NULL row and misses the zero-date row. In both cases the statement hits one row, so the uniqueness check passes and the wrong row is changed.

Making the comparison exact is not possible here, because the exact value never reached us. So the better course is to make the condition as loose as the reading. For a SQLite double that is not NULL, I compare printf('%.15g', column) with printf('%.15g', value). Any stored double that reads alike then matches, and a pair of look-alikes gives two rows and a refusal. For a MySQL/MariaDB date or timestamp read as NULL, I match "IS NULL OR CAST(column AS CHAR) LIKE '0000-00-00%'". To decide when these apply, I use two small predicates. One is a SQL_C_TIMESTAMP column on DBMS_MYSQL that IsTimeValue does not classify as a time. The other is SQL_C_DOUBLE with SQL_FLOAT, SQL_REAL or SQL_DOUBLE on a database with dynamic types. The servers that report doubles faithfully keep the exact equality, so their near doubles stay distinguishable. It still needs checking that the unique-match refusal really counts the rows affected by the whole condition.

There are edge cases. A double that is shortened but alone in its table must still be updated, because the printf comparison is equal for its own row. A zero date standing alone must also still be found, since the OR covers it. Converting a value through '%.15g' on both sides should agree, because the literal we pass is itself the 15-digit reading. The zero-date branch depends on the session sql_mode allowing such dates, so the test sets it to empty.

The test should cover both look-alike cases. The near doubles 0.1 and 0.10000000000000002 should update on the server engines, where the driver tells them apart, and should be refused under SQLite. Then 123456789.12345679, which is shortened but has no look-alike, should update everywhere. On MariaDB, a zero date and a NULL sharing the other values should both be refused, leaving both 'y' rows intact. A lone zero date should be updated, and the check should confirm it is the row with d = 8 and a non-NULL z.